Calculation runs are currently capped by a record budget. When a run reaches that budget it fails with an error, even though the calculation itself is fine. Runs should produce every reflection instead of aborting at a fixed count, and the test suite should stop expecting that failure.

Today `RunControl` carries a `maxRecords` budget. The test `RecordBudgetStopsARunWithAnError` sets it to 100, runs `RunCalculation` on `StartupInputs()`, and expects `RunStatus::Failed`, an error containing "100 reflections", and an empty `records` list. So hitting the budget discards all the work done and reports a failure. That isn't what users want, since large cells legitimately produce many reflections and the size handling (see the `BoxSize` tests going past 64 bits) suggests big enumerations are expected. I'm dropping the budget behaviour rather than raising the limit, because any fixed number would eventually be hit again. Cancellation stays the way to stop a long run, and the progress and cancel test still covers that.

The budget test has to go. Other code probably needs a look too: the `maxRecords` field on `RunControl`, the check in the calculation loop, and any callers or UI that set or display the budget. The existing cancel test should keep pinning that a cancelled run returns no records.